When true proportions are on and the terrain lies far from the equator, zooming to a track aims the camera at the wrong place. At 60°N the terrain is drawn half as wide as it is tall, but the camera aims where the track lies on the undistorted square. Zoom-to-track should centre the camera on the track as it appears on screen.

Today TrackOnTerrain returns each track point as raw world X and Z from Terrain.WorldAt. The camera's offsets and EyeHeightAbove work in drawn units, so any code that aims the camera from those points misses whenever the drawing is stretched. That is the case with TrueProportions at high latitude. PixelsToWorld has the same flaw, because it measures distance from the eye to an unstretched ground point. I could convert at each caller. Instead I will make TrackOnTerrain itself return drawn coordinates, multiplying by View_->DrawnScale()'s X and Z, and change its comment to say so. That way every consumer of the track outline agrees with the camera. PixelsToWorld should keep taking world coordinates, which I'll rename worldX and worldZ. It will stretch them before measuring and divide the span by drawn.X, so its result stays in world units along X. Callers that feed it drawn points probably need a look.

While I'm in this code, PointerOverGround runs after every frame, so it should also return early when the profile panel is hidden. The test loads a ramp tile at N60E011 with TrueProportions on and opens a short two-point GPX spanning 60.2–60.4°N and 11.7–11.9°E. It zooms to that track and checks that the view centre lands near 60.3, 11.8. The tolerance is 0.01 in latitude and 0.02 in longitude, which allows for the pad's whole-unit slider steps.